When a SoX conversion is stopped or its owner is destroyed, the killed child can keep writing its output for a moment after we think it has ended. Anything that must wait until SoX is really gone, such as deleting its partial output file, needs a dependable way to run only then. This should work whether or not the owning object still exists.

Today the SoxChild destructor closes the output pipe and hands the QProcess to Reap. Reap disconnects it, kills the group, and deletes it once QProcess::finished arrives. Nobody hears about that moment. So a caller that removes the output file right after kill() or deletion can race a SoX that is still flushing. I want SoxChild to hold an optional std::function, whenGone_, and pass it into Reap, which runs it after the process is collected. It runs immediately when the process already is NotRunning, and also from the destructor when no process was ever started. Running it from the detached reap is the point, because the action has to outlive the SoxChild.

processId() now reads a stored processId_. The QProcess may be gone or reaped, and Reap needs the id to forget the child. I have to check that whenGone is not called twice: the destructor clears it with std::exchange. FinerConversion needs the same hook for both of its children, so a test should show that the action fires only after both have exited.